Dropping an STL file onto the 3D view opens it directly and bypasses what the Load button does. Stage flags are not reset, the job folder and gcode names are not set, the navigation bar does not advance, and the drop is not refused while a job runs. A dropped file should follow the same open path as Load, minus the file dialog.

Today dropEvent on VSLGLView takes the first URL, converts it to a local path and calls OpenSTLFile itself. On failure it shows lastLoadError. The view cannot reach the main window's logic. That logic lives in Vexmor::slot_OpenAction after the dialog returns: the SLC-loaded guard, the job names and the load. So a drop skips all of it. I considered moving that logic into the view, but it depends on window state like isWorking and the stage flags. Instead the view emits a new signal carrying the path. It falls back to opening the file itself only when isSignalConnected reports no receiver, so a bare view still works. The hand-drop error message stays in that fallback.

On the window side I split slot_OpenAction. The steps after the dialog go into a shared helper. A drop slot returns early when isWorking, clears m_bRepaired, m_bSupported and m_bSliced, and calls the helper. The test should do several things. It should drop while busy and expect no instances. It should then drop with the stages set and expect one instance, one navbarFileLoaded and cleared flags. It should check the job folder and gcode path derived from "ring.v2.stl", confirm no dialog opened, and see the nav index move to 1.